Dialog templates that name a menu resource have their menu ignored. A dialog created from such a template gets no menu bar, and its window is sized as though it had none. On Windows the template's menu is loaded, attached to the dialog, counted in the window size, and destroyed along with the dialog, and ported code depends on that.

The test program also needs its compiled resources in one shared place: the options dialog, a dialog that names a menu, and that menu. Then more than one test file can load them by id, instead of one test file owning the resource table.

Today this test file builds everything itself. It defines `kOptionsId` as 200 and keeps local copies of the static, edit, check box and list box style values. `OptionsTemplate` lays out the options dialog. A global `TestResources` turns that layout into bytes with `TemplateWriter`, wraps them in a one-entry RT_DIALOG table and registers it. The writer always emits `kNameNone` for the template's menu. On the dialog side, `CreateFromTemplate` passes a null menu to `CreateWindowEx` and calls `AdjustWindowRectEx` with FALSE for the menu flag. So even a template that names a menu produces a dialog without one, and the dialog is short by the height of the menu bar.

To test menu support I need more resources than this file owns: a second dialog whose template names a menu by ordinal, and the menu itself. It makes more sense to have one resource table for the test program that holds all three than to grow this file's table or add a second registration elsewhere. I am moving the options template, its bytes and the registration into a shared source, and declaring the ids and accessors in the resource-writer header. This file then takes `kOptionsId` from there and uses `OptionsBytes()` in `DialogTemplateBytesMakeTheSameDialog`. The control style constants go with the template. The list box messages and the control ids `kName`, `kCheck` and `kList` stay here, because this file's dialog procedure and tests use them.

The writer has to grow in step. When the template's menu is an ordinal, it writes `kNameOrdinal` followed by the ordinal. It also gains a `Menu` writer for a flat list of top-level items. Its size patch-up moves into a shared helper so that both formats fill the size field the same way.

In `CreateFromTemplate`, I load the menu only when the dialog is not `WS_CHILD` and the template's menu is not empty. A child window's menu handle slot is its control id, so a menu there would be wrong. The loaded menu then does three jobs: it sets the menu flag to `AdjustWindowRectEx`, so the client area keeps the template's size; it goes to `CreateWindowEx`; and it is stored in a new `menu` field of `DialogState`. If window creation fails, I destroy the menu next to the font. In `ForgetDialog`, I destroy the menu only while `GetMenu` still returns it. If the program has swapped in another menu with `SetMenu`, the template menu is no longer attached and is no longer ours to free in that path.

Tests should pin down several things. A dialog created from the menu dialog's id has a non-null menu, and that menu holds the expected items. Its client area matches what the template's size gives without a menu. A child dialog built from a menu-naming template gets no menu. The existing test that compares the options bytes with `CreateDialogIndirectParam` must still see the same controls now that the bytes come from the shared resources.